The results window publishes more than it should. The folder picker and the "back" action exist as public members that only its own buttons ever use, and the method that empties the result set is public too. Outside code could call them directly and skip the steps the window relies on, such as stopping playback before it leaves. The window's public surface should shrink to what callers really need, and the buttons should behave exactly as they do now.

ResultsWindow has public browseOutputFolder and goBack methods. Each is wired to a single button (m_browse and m_back) in the constructor and does little. browseOutputFolder asks m_services.dialogs->pickFolder for a folder and, if the answer is not empty, puts the joined path into m_outputFolder. goBack calls cleanUp and then emits backRequested. clearResults is public as well, although cleanUp, which is already private, is the caller here. I plan to fold both small handlers into lambdas in the constructor's connect calls and delete the member functions. I'll also move clearResults into the private section of the header. I could keep them as private slots instead, but nothing else in this file calls them, and lambdas keep the wiring next to the buttons. MainWindow is getting the same treatment for clearList and cancelConverting.

The behaviour has to stay identical. An empty pick leaves the folder text unchanged. Back still runs cleanUp, which clears the player source, stops it and clears the results, and only then emits backRequested, so anything listening sees a stopped, emptied window. I still need to grep for outside callers of goBack, browseOutputFolder and clearResults, including tests, because they will no longer compile. Tests should click the buttons instead. Back should emit backRequested with resultCount at zero afterwards, and a cancelled folder pick should leave setOutputFolderText's value intact.